Sorting fixed-length records by the item route costs more memory than it should. Every record carries a sixteen-byte sort item that holds its own length, although every record in a fixed-length run has the same length. With short records, that extra per-record cost makes the index larger than the list build it replaces and eats into the pool, which matters under a memory limit. Fixed-length item builds should use a smaller item with the same ordering, stability and interrupt behaviour as today. The index cost estimate should reflect the smaller item.

Today the item build gives every fixed-length record a ZsItem: an eight-byte cached key chunk, a uint32_t offset into the buffer, and an int32_t length. For fixed-length records the length is always zs_args.recLen, so four of the sixteen bytes repeat the same value. The plan is a packed item of just key and offset, twelve bytes. That is no bigger than the list slot and sort scratch it replaces, so the item route no longer loses to the list route on short records. zs_index_cost should return that size for ZS_FIXED. The build in zs_index_build should fill a separate fixedItems array in ZsIndex, sized with the same n > 0 ? n : 1 guard, and zs_index_release has to free it.

In the sort, one way is to keep a single ZsItem* and branch on layout at every touch. A second type makes that impossible. A template over the item type is the natural fit, because insertion_sort, distribute, sort_by_input and sort_group only ever read .key and .at and move whole items. So I template those on Item. zs_sort_items then calls sort_group on fixedItems when that array is non-null, and on items otherwise. The parts that depend on layout become overloads. record_of for a fixed item builds a ZsKeyRecord from base + at with recLen. compare_records for a fixed item hands the comparator pointers to base + at, the same list-slot form the fixed branch uses now.

That fixed branch then comes out of the ZsItem overload of compare_records, which leaves CSV and the VarEntry path there. This is only correct if no fixed-length build still produces ZsItem. A fixed ZsItem would now be compared as a VarEntry, which no longer goes through the list-slot form the comparator expects, so the comparator would not read the record's bytes. I need to check every place that makes items for ZS_FIXED. In reread, the CSV entry prefetching and the CSV key read only compile for ZsItem, behind if constexpr. The plain data prefetch of base + at and the key read through record_of are shared. So the fixed path does no CSV work, and the CSV path stays unchanged.

The packed attribute is the one subtle part. The sort code copies whole items, swaps them with std::swap, and reads members by value, and all of that works on a packed struct. I have to make sure no code takes a reference or pointer to .key or .at on a fixed item. The lambdas take const Item& to the whole struct, which is fine. The stable tie-break, the std::sort fallback past c.chunkLimit, and sort_by_input's byte radix on at all carry over, since at is still a uint32_t offset.

Outside the sort, whatever reads a sorted fixed index has to use the new array. ItemSource::data for ZS_FIXED should read idx->fixedItems[i].at, and len should return zs_args.recLen. csv() and the VARIABLE differs path keep using items. Any other reader of idx->items under a fixed layout would now see null, so I should search for those before finishing.

For tests, the keys test that checks cached-key order against the comparators should read fixed-length results through fixedItems and recLen, and it should still agree with the comparator order under stable sorting. I also want coverage for runs longer than the chunk limit, for many identical records, which exercises the sort_by_input recursion, and for an empty block. A cost check could pin that zs_index_cost under ZS_FIXED equals twelve bytes.